Printing the panel widget currently produces a page that is a single page-sized raster image instead of vector drawing. The print, for example to PDF, should carry the panel as vector graphics, so it stays sharp at any zoom and the file stays small. Only the panel's own small pictures should appear as images.

Today printWidget computes a scale that fits the widget onto the printer page, centres it horizontally, and calls widget.render directly on the printer's painter. When a widget renders straight onto a printer, Qt rasterises it, and the PDF ends up as one big bitmap. I can avoid that by first recording the render into a QPicture through its own QPainter, then playing the picture onto the printer. The drawing commands then reach the page as vectors. QPicture playback rescales from the picture's logical DPI to the device's, but my transform already maps the widget to the page. So before drawPicture I cancel that with an extra scale of the picture's logicalDpi divided by the printer's, on each axis.

There is one catch. On screen the widget system clips each child, and a recording does not. ImageControl paints in its container's coordinates and can draw far beyond its own rect, so its paintEvent needs an explicit setClipRect(rect()). Other custom widgets that overdraw probably need the same check. The test should still expect one page and the oscilloscope's green lamp. It should also run pdfimages -list when that tool is available and fail if any image's width or height is over 600, which would mean a page-sized raster.